Across the codebase, functions that return std::expected forward a failed inner result through a three-line check: test the value, then return std::unexpected of its error. This repeats everywhere, hides the real logic, and invites small drift between copies. I want one shared, uniform way to propagate these errors.

In build_host_program, when the path is not HostPath::direct, I compile the relay schedule from relay_transfers(scenario). If relay holds an error, I return std::unexpected(relay.error()) by hand, and otherwise I move *relay into first.exchange. Many other places follow the same pattern: ExchangeSchedule::compile, run_program, gather_reports, the settings parsers and the graph builders. Some copies bind a temporary in an if-initialiser, and some move the error instead of copying it. I am adding a shared IPU_TRY macro in ipu_try/try.hpp and applying it everywhere. A helper function can't do this job, because only a macro can return from the calling function.

Here the macro takes a named local, and *relay is read afterwards, so it must not consume or move from its argument. Other call sites pass a prvalue call, so the macro has to accept both forms. It also needs to fit the different return types: the error type must convert into this function's ipu_exchange::ExchangeError return. Tests should confirm that a bad relay transfer still gives the same error and that a good one still fills the exchange.